Tracks made by quillon should carry their tags: title, artist and album, written in the way each output format expects. MP3s made from WAV files currently get no ID3 tag, and ripping to FLAC or Opus is refused outright. Outputs should be tagged, and FLAC and Opus rips should work like the other formats. The audio itself must stay unchanged, so the CLI tests that check our MP3s against the reference encoder's output still hold.

The wide-WAV CLI test converts each file with sox and with us. For names starting with 's', it requires our MP3 to equal sox's MP3 byte for byte. Other names compare only decoded PCM. Once our MP3s start with an ID3v2 tag holding the title, that exact comparison can no longer pass, even when the frames are identical. I don't want to loosen it to a decoded comparison, because the exact-bytes check is what proves our encoder settings match sox's. So I keep it and strip the tag first. I assert the file begins with "ID3" so a missing tag fails clearly and is not read as garbage. I read the synchsafe size from bytes 6 to 9, seven bits each, and add the 10-byte header. Then I compare everything after that with the reference. The size covers any extended header and padding. I assume our writer never sets the v2.4 footer flag, and I still need to confirm that, because a footer would add 10 more bytes. Masking each byte with 0x7f also avoids sign trouble from QByteArray's char.

The decoded branch probably needs no change, since the decoder should skip the tag, but it is worth a run to be sure. The file-size-limit expectation in the same file only gets re-wrapped; its text and meaning are unchanged. In the engine tests, the fake encoder's output now gains a tag in front, so those checks should look only at the file's ending.